The stock screen "商品库存" is slow on a large shop, with hundreds of thousands of stock rows. "查询" waits for the count, the quantity and value sums and the chart before it shows the first rows. The first screenful should appear at once, with the count, sums and chart coming right after.

Today frmKC is a paged list. On a query, ListScreen::reload runs readTotals before it reads the first page, and the totals statement sums every row found. Our afterRef hook then fixes up the sums, so a sum over no rows shows as 0, and it probably fills the chart as well. On 500 000 stock rows the user waits for that full scan before seeing anything. The base screen can now defer the totals. The labels show "正在统计…", and the totals are counted after the screen is drawn. It then calls afterTotals, which is why the zero-sum fix and the chart belong there. Left in afterRef, they would run while m_sums is still empty.

So I turn on setTotalsDeferred in the constructor, move afterRef to afterTotals here and in the header, and update the comment. The comment should say the first page is read in the order of the stock rows' key, and that the count, sums and chart follow. Edge cases: a new query before the totals finish drops the old ones, and a database error in the deferred count leaves the labels bare. A benchmark should time the first screen on its own, then the screen with the totals included.